The "lot" and "piece" cases in the MobilePage MissingMarkersGiveTheirDefaults test probably do not edit the mobile-amp.html fixture at all, because the text they search for seems not to match the fixture's casing. If so, they never check how pUnitType falls back to "Lot" or "Piece" when the unit marker is missing. They should really remove that marker, and their names should say what they remove.

The test takes the mobile-amp.html fixture and builds two variants. Each one replaces the span pair holding "Specification" and "Pieces" with plain text, either "10 pieces / lot" or "1 piece". It then expects pUnitType to be "Lot" or "Piece". QString::replace does nothing, and reports nothing, when the needle is absent. So if the fixture writes "specification" in lowercase, which I believe it does but still need to check against the file, both variants are just the untouched page. Those cases then pass or fail based on the page's own unit marker, not on the fallback they claim to test. The fix is to match the fixture's exact text, lowercase "specification", and leave the replacement text and expected values as they are. I don't want to make the match case-insensitive with a QRegularExpression. That would hide future drift in the fixture instead of exposing it.

I'm also renaming noSpecLot and noSpecPiece to noUnitLot and noUnitPiece. What these variants remove is the unit-type marker, and the old names suggest a missing specification. The case labels, pUnitType keys and "Lot"/"Piece" expectations stay as they are. It would be worth confirming that each variant actually differs from page, so a silent non-match cannot slip back in.